Every textured graph cell we batch costs six full kind-1 list vertices, so a kind-1 batch fills after a few hundred cells. Scenes made of many small cells therefore flush far more often than they should. A cell's six vertices carry little that is not already shared, so I want each cell to take much less room and be drawn that way. Cells whose corners do not line up should keep going as ordinary lists. Lanes of a second texture, flushing and everything else drawn in kind 1 must keep working. The vertex data those draws rely on must stay correct.

Today `ReserveBatchQuad` always reserves six vertices of `PLAT_D3DPT_TRIANGLELIST` through `Reserve`. `Reserve` measures room with `kVertexKindCapacity[batchKind]` and advances `batchWrite` by `kVertexKindSize`. At 28 bytes a vertex against a 2340-vertex buffer, a cell uses 168 bytes, which is why the full-batch test sits around 2328 and 2334 vertices. `DrawBatch` sends the batch with `PlatD3DDeviceDrawPrimitive`. The aside lane in `DrawLanes` is hard-coded to a triangle list, and `TakeBatchLane` only accepts a triangle-list batch.

My plan is to give the batch a second kind of unit: one `PlatD3DQuad` of 40 bytes per cell, sent with `PlatD3DDeviceDrawQuads`. I mark it with a pseudo primitive value outside the Direct3D primitive types, so the existing rule still holds: a change of primitive flushes the batch. I keep the quads in the same kind-1 buffers, `buffer1` and `buffer1Aside`, rather than adding a buffer. The lanes, `vertexBuffers` and the flush paths are already built around those two buffers, and a static_assert can check that 1638 quads fit. To cover both unit sizes, every place that turns `batchCount` into a byte offset goes through a unit-size helper: `SetBatchKind`, `Reserve` and `TakeBatchLane`. A capacity helper replaces the raw capacity table in `Reserve`. A small `DrawUnits` picks the quad call or the primitive call, and both `DrawBatch` and the aside lane use it. `TakeBatchLane` then accepts quads as well, since both lanes hold the one primitive.

The subtle part is the rhw field. The vertex writers count on the kind-1 buffers being preset once, probably in `PresetVertexBuffers`, so they never write rhw themselves. Quads laid over those bytes destroy that preset. I will track the high-water mark of bytes quads have touched in a new `quadBytes` field. When the primitive switches to anything but quads, I reset rhw to 1 over that many vertices (rounded up, capped at capacity) in both buffers, because either lane may have held quads. A cheaper per-flush reset would repeat the work needlessly, so I only pay it on the switch.

Several edge cases need care. When the primitive changes, `batchWrite` must point at the buffer start. The batch has been flushed (or was empty) by then, but the old offset used the other unit size. `ReserveBatchQuad` gains an `asQuad` argument and only goes to quads when `batchKind` is textured; otherwise it falls back to six list vertices. The caller decides when a cell's corners line up; a NaN position, for instance, must go as a list. `Reserve` still refuses a count at or above the capacity, and a count of one quad is always fine.

Other pieces have to change too. The header needs the primitive constant, the quad capacity, the two helpers, the new record field and the updated comments. The graph drawing call sites have to pass `asQuad`. The test fixture's `Batch1` and `Batched` should expand quads back into their listed vertices, so existing checks on drawn vertices still hold. Recorded `DrawQuads` calls should likewise read as the list they stand for.

The tests should pin down a few behaviours. The full-batch threshold should now be `(kBatchQuadCapacity - 1) * 6` listed vertices, with exactly one draw when the next cell would overflow. A whole cell and a clipped cell should both batch as quads, while a NaN position should batch as a triangle list. After both lanes have held quads and a flush is followed by rectangle vertices, every vertex covered by those quad bytes should have rhw 1 in both `buffer1` and `buffer1Aside`.